The connection string's "Connect Timeout" and "Command Timeout" are mostly ignored, so a silent database server can hang the store module indefinitely. The module should honour both limits as the ADO components it replaces did, and recover cleanly when a statement runs out of time.

In this file, keyOf builds the pooling key for a per-thread connection from the driver, database name, user, password and connectOptions. The target now carries connectTimeout and commandTimeout, and those values do not always reach connectOptions. For SQLite, a command timeout above 5 seconds leaves the busy timeout at 5000 either way. A command timeout is never part of the ODBC options, and a connect timeout of 0 adds no login option. So two strings that differ only in their limits could share one pooled connection, and a statement could run under the wrong bound. I add both numbers to the key to keep those connections apart.

When the cursor sees a statement exceed its bound, it calls markTimedOut on the link. The Connection then needs a way to abandon that link. I add dropTimedOutLink, which releases the queries, resets m_link, sets the kind back to Unknown and flags m_lost. That way the next use reopens the link through the existing lost-connection path instead of reusing a socket still waiting on the server. What calls it still needs a look. Tests should check that targets differing only in a timeout get different keys. They should also check that a timed-out connection reopens on its next use.